Reading a registry text file gets very slow when one key holds a great many values, for example a recent-files list that has grown to tens of thousands of entries. Looking up, setting or removing a value by name should cost about the same no matter how many values the key holds. Names must still match in any letter case, and values must keep the order they were first set in.

Right now RegKeyNode keeps its values in a plain vector, values_. The value, setValue and removeValue methods each scan it linearly and compare names with regNamesEqual. When a key is loaded, setValue runs once per value, and each call scans every value stored so far. A key with 20,000 values therefore makes a read cost the square of that count. I'll add an unordered_map, valueIndex_, from foldRegName of the name to the value's position in values_. The vector stays, because iteration and writing depend on first-set order, and a map alone would lose that. The folded name is already what the node uses as its case-insensitive sort key, so keying the index on it keeps matching consistent. setValue looks up the folded name, updates in place or returns false when the contents are the same, and otherwise appends and records the new index. removeValue erases from the vector and then has to shift down every stored position greater than the removed one. That makes removal linear, which is acceptable because removals are rare next to reads.

The test should set several values, then check a few things. Re-setting a value under a different letter case with the same contents returns false. A second removal of the same name fails. The order survives a removal and a later append. Lookups by any case still find values that sit after the removed one, since that is exactly where a stale index would show up.